The installer should record its registry changes (known packages, search path, palette entry) in the installation run's journal before making them, so that a failed installation can take them back. Today these steps are tied to a process-wide recording scope rather than to the run itself, so each step's journaling is implicit.

RunInstall today opens a TRecordingScope on the uninstall record path. The registry steps, including RegisterPackages and RegisterPalette here, each build a TRegistryWrapper from the root name alone ("C_USERS"). That makes recording implicit, and probably global. I want the run's context to be what carries the journal, so every step has to receive it. The steps get a TRunContext& as their first parameter and pass it into the registry wrapper. This matches how WriteUninstallEntry, RecordDatabasePath and IntegrateHelp are being changed, and it keeps the steps free of hidden state. I prefer that to having the wrapper look up some ambient recorder.

The header declarations must follow the new signatures, and the call sites in RunInstall must pass Run. The IDE registration tests run the steps outside any installation. A default-constructed TRunContext should journal nothing, so they can pass that. The existing tests should then pin down that registry results are unchanged with such a context. That covers first install, reinstall into the same folder, reinstall elsewhere, and destinations containing '='.